The Python side of the embedder has no native way to run GELU or row-wise softmax over float32 activations. It has to do that work itself, with the interpreter lock held. I want the extension module to expose `gelu_in_place` and `softmax_rows_in_place`. Each takes a bytearray that a numpy array views and updates its float32 values in place, so the caller sees the results without an extra copy.

The argument helpers declared in this header already borrow the bytes of a bytes object, read u64s and read sequences of text. None of them hands back writable float memory. A bytes object is immutable, so I need a new converter that takes a bytearray and gives a `std::span<float>` over its storage. A bytearray that numpy views cannot be resized, so the memory stays put while `without_gil` runs the kernel, and that is why I accept a bytearray rather than a general buffer object. The converter rejects anything that is not a bytearray, and it raises an argument error when the byte size is not a whole number of float32 values.

At the call sites, `leading_values` checks that `count` fits within the buffer and is a multiple of `row_length`. It also rejects a zero `row_length`. Tests should cover these cases:
- a non-bytearray argument
- a ragged byte length
- a count larger than the buffer
- a zero or non-dividing row length
- correct in-place values on a numpy-viewed bytearray, with values past `count` left untouched.